Fetching a large HTTP body, such as a chunk from the remote store, costs more memory traffic than it should. Beast's string body first fills the room it grows with zeros and then copies the incoming bytes over them. On top of that, every answer allocates a fresh string, even when the caller already holds a buffer large enough for the next chunk. I want a body of stated length on a plain connection to land in the caller's buffer without that extra pass. Callers should be able to hand their buffer in and get it back filled. This matters for throughput on bulk chunk downloads.

Today the connection header uses `boost::beast::http::string_body` for both `ResponseParser` and `RequestParser`. When its reader receives bytes, it resizes the string to fit them. That zero-fills the new room, and then the parser copies each buffer on top. After that, `Client::send` calls `conn->readBody(p, rctx)`, so every byte passes through the connection's `buf_` and then into a newly made string. For multi-megabyte chunks this means a memset, a copy, and a fresh allocation per request.

I'll do two things. First, I'll replace the body type with my own `StringBody`, whose reader reserves room in `init` from the stated length and appends in `put`. This keeps the type names, so the parser aliases and everything built on them still compile. `init` fails with `buffer_overflow` when the length exceeds `max_size`, and `put` checks that the append fits. Second, I'll add a `Conn::readExact(out, n, ctx)` for direct connections. It uses `resize_and_overwrite`, takes whatever is already in `buf_`, then reads the rest from the socket straight into the string. I'll expose `direct()` so the client can pick that path. I considered only changing the body type, but that still routes every byte through `buf_`. Reading directly skips that hop when the framing is just a byte count.

The edge cases are in the client. The fast path only applies when the parser isn't done, the connection is direct, a length is stated, the remaining length equals `content_length()`, and the message isn't chunked. Otherwise the parser path runs as before. I'll check the body limit myself before reading as well, though the parser already checks it with the header. On any short read I close the connection. EOF before n bytes becomes "unexpected EOF" unless the context is done. `keep` is computed from the header before the body. On the parser path I recompute it after `readBody`, because trailers or EOF framing can change it. The caller's buffer is moved into `p.get().body()` and cleared, then the body ends up in `resp.body`. `Client::send` gains an overload taking `std::string&& room`, and `HTTPRemote::send` forwards it. A `GetChunkInto` lets chunk fetches reuse a buffer.

Tests should cover four things. Bodies split across already-buffered and fresh socket bytes must come out intact. A reused, larger room must be cleared rather than leaking old bytes. A connection closed mid-body must report an unexpected EOF and leave the connection out of the idle pool. An over-limit stated length must fail before anything is read. Chunked and TLS responses should still go through the parser unchanged.